When two runs try to replace the same archive at once, the program does not tell the user clearly what happened. A run turned away because another run holds the archive's lock should print "ERROR! Not updated <archive>" for an update and "ERROR! Cannot create <archive>" for a create. If the archive was replaced by something else while a run was working, the user should be told where the new archive was kept. The new commit event should print nothing. Every such failure must still end with exit status 1, so scripts can tell that work was lost.

The text layer turns each library event into the program's words. Today failure_text handles a read failure on the archive itself and refusals, and otherwise looks the error up in error_message. That table has no entry for QUODREL_ERROR_LOCKED or the new QUODREL_ERROR_REPLACED. event_text also has no case for QUODREL_EVENT_COMMIT. So the new locking work in the library would reach the user as nothing, or as a generic message. The meaning is clear enough: a locked archive means this run did nothing, and the wording should be the one the operation already uses for its own failure.

For LOCKED I plan to branch on event.operation. An update prints "ERROR! Not updated %s\n", matching what QUODREL_ERROR_NOT_UPDATED already says. Anything else prints "ERROR! Cannot create %s\n", since create is the other operation that replaces the archive. I want this branch early in failure_text, before the refusal check, so the operation, not the error table, picks the words. REPLACED does not depend on the operation, so it simply goes into error_message as "ERROR! Archive replaced meanwhile, this one kept as %s\n". The path filled in is whatever the FAILED event names, which the header describes as the name the new archive is kept under. COMMIT gets its own case that breaks out and prints nothing; the program uses that moment to hold its signals, not to print.

At the same time I want to remove the local ends_in_separator. It has its own _WIN32 check, and a copy of it now lives in rules as rules::ends_in_separator(folder, windows_rules). That version takes the Windows-rules flag from platform::windows_rules() instead of deciding at compile time, so where() gains two includes. The behaviour should stay the same: a trailing '/', under Windows rules also '\', or a two-character "Z:" drive folder means no extra separator is added.

Tests should check the exact text for LOCKED under both create and update, the REPLACED text, and that COMMIT prints an empty string. Separately, the printer should decide failure from the event kind and not from the words. A COMMIT event must not mark the run failed, while a FAILED event must. End-to-end tests should hold one run at its commit point and check that the second run is turned away with status 1.